The city-scale benchmarks each build their sites their own way. The site map benchmark keeps a private copy of the helpers that write controllers, areas and the simulator's network, and its copy differs in one respect: its areas are as large as areas a user sees and clicks. The main-program benchmark puts each controller into the registry by hand. The copies are already drifting apart. I want one shared set of site helpers that both benchmarks use. It should cover sites with no areas, small in-cell areas and large clickable areas, and it should put a site's units into the registry.

The shared header already writes a site's settings files: records of controllers on LRR ports, each with 16 octagonal areas of 8 knees on a grid over the 4096 by 4096 picture, plus the network file. The only choice it offers is the `withAreas` flag. When areas are written, the radius is the smaller of 40 and a third of the cell, so the octagons stay inside their cells. The site map benchmark cannot use this because it needs a fixed radius of 110. That is why it redefines `masterOf`, `areaObject`, `siteRecords`, `networkOf`, `writeFile` and `residentMegabytes` with only that one difference. The main-program benchmark has the other gap. `RegisteredSite` fills `ncbs.units`, `byChannel` and `byAddress` inline and sets the two address bytes from `masterOf` and `submasterOf`. Any other benchmark that wants registered units would have to copy those lines.

I'll turn the boolean into a three-way choice: no areas, areas in cells, or clickable areas. A bool plus a separate radius argument would allow meaningless pairs, such as a radius with no areas. A bare radius would also hide why 110 was chosen. The three values name what each benchmark is measuring. The clickable radius becomes a named constant, with a comment saying that on the larger sites these areas overlap their neighbours, since that overlap is what the site map benchmark relies on. The in-cell case keeps exactly the old radius formula, so sites the main-program benchmark already builds stay the same. The `SiteFiles` default becomes in-cell areas, which matches the old default of `true`.

Registration moves into a helper that takes the unit index and returns the `NCB` reference. It emplaces the unit, maps its channel, sets `ip[0]` and `ip[1]`, and maps its address key. Order matters here. The address key has to be computed after the address bytes are set, exactly as the inline code does now. The narrowing to `std::uint8_t` stays explicit. The casts are safe in range: `submasterOf` is at most 250, and `masterOf` stays small at the site sizes the benchmarks use. The helper needs the registry from `globals.h` and `<cstdint>`, so the header includes those.

The polling `runEventsUntil` comes out of this header, along with its includes of `QCoreApplication` and `QElapsedTimer`. Waiting on the event loop belongs with the paint-waiting helpers, so the header includes `paintwaiting.h` instead. I still need to check that every current caller of `runEventsUntil` gets an equivalent from there or from the shared benchmark main. The same goes for the paint counter that the main-program benchmark drops. The `QEvent` include comes in for the event filters here.

The callers change too. `RegisteredSite` passes "no areas" and calls the registration helper. `FedSite` maps its bool onto "no areas" or "in cells". The site map benchmark deletes its private copies, uses the shared namespace, and asks for clickable areas wherever it used its own records. Both benchmarks also move their offscreen setup and benchmark start into a shared main, which should leave their flow unchanged.

To pin this down, I'll check three things. In-cell and no-area records should come out the same as before. Clickable records should match the site map benchmark's former output: same centres and label offsets, radius 110. After `registerUnit`, the registry should find each unit both by channel and by its two-byte address. It is also worth confirming that the figures of the site map benchmark do not shift once it reads the shared files.